The test sources are not laid out the way the project's formatter would lay them out. In the FolderListing comparison test, the expected-items vector wraps at the wrong point. The code needs to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

In ComparisonTicksChangedFilesAndAppendsNewOnes, the expected list passed to EXPECT_EQ against Items() breaks after Tree() + "sub/deeper/added.bin". That leaves Tree() + "sub/new.bin" alone on the continuation line. The formatter packs arguments differently. The first line ends after touched, and the two added-tree entries go together on the next line, aligned under the first element after the opening brace. That layout keeps the first line within the column limit.

The same kind of re-wrapping applies across the other test files. Long EXPECT_EQ calls, adjacent string literals, short one-line functions, and aligned trailing comments all get the same treatment. So I am applying the formatter's output everywhere rather than hand-tuning this one file.

Only whitespace moves. The element order stays Case.bin, kept, renamed, touched, added, new. The Ticked() and FileTimes[4] expectations are untouched. No test needs adding; the existing test should pass unchanged.